When a JSON input that is not an array has leading whitespace followed by a byte-order mark, the mark is accepted as though it began the text. The result is the "is not a JSON array of objects" message instead of a JSON syntax error. Such input should be reported as invalid JSON, with the error at the correct position.

In `ReadJsonRows`, when `elements.OpensArray()` is false, I take `elements.Rest(offset)`, which returns the text after the skipped leading whitespace and sets `offset` to how much was skipped. I parse that text with `QJsonDocument::fromJson` and add `offset` back onto `error.offset` when reporting. Cutting off the whitespace changes what Qt sees, though. A byte-order mark that came after spaces now sits at position zero. Qt probably tolerates a mark there, so invalid input can parse cleanly and fall through to the generic "not a JSON array of objects" problem.

Rather than detect a BOM myself, I'll put `offset` spaces back in front of the text before parsing. Qt then sees the same layout as the original input, and `error.offset` is already absolute, so the addition goes away. When `offset` is zero nothing changes. A test should feed whitespace, then a BOM, then an object, and expect `NotJson` at the BOM's position. A second test should confirm that a syntax error after leading spaces still reports the same absolute offset as before.